Chart series sometimes hold NaN or infinite values, from a missing sample or a failed computation. Today these values get into the axis ranges and are drawn like any other point, which spoils the scale and the plot. Each such value should count as a missing point. It should take no part in its axis' range and should not be drawn. A polyline or a stacked area should break at that point, and a bar should leave its place empty.

In the header, AcumularRango widens [lo, hi] to every value of a series, and RangoAreasApiladas widens it to every running sum. A single NaN or infinity therefore corrupts the axis range. In the painting code, DibujarMarcadores places a marker for every index. DibujarLineas builds one polyline from all points, with nothing to skip a bad abscissa or ordinate. I am treating any non-finite value as missing rather than clamping it or substituting zero, because zero would invent data. I will add a small finiteness predicate and a helper that splits indices into runs of valid points. Each run becomes its own polyline, and a point counts as valid only if both of its coordinates are finite. Stacked areas, bars and XY boxes need the same handling.

The header comments must describe the new contract, and the module comment should state the rule once. Edge cases to pin down in tests are a missing first, middle or last point, infinities, a NaN abscissa, and an all-NaN series. For each one I will check that the ranges and markers match a chart built from only the finite points, and that the polyline segments are exactly the runs. A series with no abscissa should draw no line at all.